The Create Shortcut dialog cannot be translated. Its window title, explanatory text, field label, tooltips, the forbidden-characters warning and the "unable to create shortcut" message are all fixed English string literals. A translator's catalogue never sees them, so a localised build still shows this dialog in English.

Every user-facing string in the dialog should go through Qt's translation machinery, so that a translation file can replace it. Identifiers, object names and the default shortcut name should stay as they are. The other dialogs are getting the same treatment, so the whole UI can be localised consistently.

At present `frmCreateShortcut` builds every visible string with `QStringLiteral`. That covers the window title "Creating Shortcut for ModemTally", the long explanatory `Label1` text, the "Enter the name of the shortcut  :" label, the tooltips on `txtShortcutName`, `cmdCreateShortcut` and `cmdCreateCancel`, and the two message-box texts in `showForbiddenCharacters` and `CreateDesktopShortcut`. `QStringLiteral` yields a compile-time QString that lupdate does not extract and that no translator is consulted for. That is the whole cause: nothing is wrong with the logic, only with how the text is sourced.

The dialog is a QObject-derived form, so the natural fix is `tr()` at each call site. The context then becomes `frmCreateShortcut`, which matches how I am converting `frmConnectNoDefault`, `frmPassword` and `frmStart`. I considered `QCoreApplication::translate` with an explicit context, which is what I need in `frmSound`. There the captions live in free functions in an anonymous namespace, outside any class member. Here every string sits inside member functions, so `tr()` is simpler and carries the right context automatically.

I must be careful about what stays a literal. Object names like "Label1" and "cmdCreateShortcut" are used for lookup and must remain `QStringLiteral`. The same goes for the themed icon names "document-new" and "dialog-cancel" and their fallback glyph strings. The default text "ModemTally" in `txtShortcutName` is user data, not UI chrome; it becomes the file name, so I leave it untranslated. The accessible names are copied from `toolTip()` after the tooltip is set, so they pick up the translation without further change.

There are some edge cases in the strings themselves. The multi-line `Label1` text is built by adjacent literal concatenation. That still works inside `tr()` because the compiler joins the pieces into one `const char*` before the call, so the translator sees a single message. The forbidden-characters message includes "\r\n" and escaped backslashes and quotes. Those escapes must stay byte-for-byte identical, or the English message text would change, and the character list itself should probably stay as it is in translations. The two spaces before the colon in the name label also stay, since changing the source text would change the message key.

Beyond this file, the sibling dialogs are converted in the same pass. A `.ts` catalogue will need regenerating with lupdate so these new messages appear. I also need to check that the build's source encoding and any `QT_NO_CAST_FROM_ASCII`-style settings still accept plain `tr("...")` calls. Reformatting follows naturally, since some calls now fit on fewer lines.

For tests, I would pin down that installing a translator with a `frmCreateShortcut` context actually changes the window title and a tooltip. I would also check that, with no translator installed, the English texts are exactly the previous ones, including the message-box strings passed to `msgBox`. A check that object names and the default shortcut name remain untranslated would guard against over-eager conversion.